The noisy-line test and the noisy-line benchmark each build the same project by hand: a Modbus slave on a COM port, a second screen, automatic screen switching driven by a control register, and three register elements with fixed values. Each also has its own copy of the value table and its own five-digit formatting of what a register shows. The two copies have already drifted (one uses a named constant for the control register, the other a bare "R50"). I want both to build the project and judge a register's display from a single shared definition, so that they cannot disagree about what they measure.

Right now the test fixture's constructor does all the project setup in its body. It points the doc at the Modbus slave with UseModbusSlave, pushes a screen numbered 2, turns on AutoScreenSwitch and ClearAfterSwitch, names register 50 as the control element, sets that register to 1 on the slave, and then, for each entry in its own Values table ({10, 2}, {40, 4040}, {70, 7070}), sets the slave register and binds a CRegisterElement to it. The first value is 2, the number of the other screen, so a read that takes another read's reply would switch screens. The benchmark repeats all of this inline, with its own Values, its own Digits helper, "R50" as a literal, and a cast to std::uint16_t that the test skips. Two copies of the conditions a benchmark result is compared against is the real problem: if one changes, the numbers stop describing what the test checks.

I'll move the setup, the value table and the display formatting into a shared support header under a common namespace, and have both callers use it. I'm choosing this over extending the existing SimulationProject support because this layout is specific to the noisy-line scenario; what gets shared is the whole scenario, not general helpers. The helper returns the register elements so each caller keeps its handle on them, and display comparison goes through one function instead of two copies of Digits padding to five characters.

In the test, I'll initialise the registers member from the helper instead of filling it in the constructor. That relies on member order: slave and doc are declared before registers, so they exist when the initialiser runs, and the initialiser still runs before the constructor body, which goes on to add the function-key element bound to KeyRegister. So the element order in the doc is what it was before: the three registers, then the key. The ControlRegister constant goes away from the test because the helper owns it now. ExpectOwnValues reads the address and value from the shared table for its message, and AllShown compares against the shared zero display. Its lambda no longer needs to capture anything.

In the benchmark, the inline block becomes one call, the header list changes to match, and the right/wrong counting uses the shared formatting. I'll compute whether a display matches its own value once and derive both counters from that, so a value counts as wrong only when it is neither its own value nor zero. That is the same rule as before. Whether the helper keeps the uint16_t cast on the slave values is worth checking. All three values fit, so the behaviour shouldn't change either way.

No new test is needed. The existing parameterised NoisyLine runs have to pass exactly as before: every register shows its own value or zeros, and the current screen stays 1. The benchmark has to build and report as it did. A small tidy in the owed-replies code, renaming a lambda parameter and wrapping the line, goes along with this.